Part of the sources no longer matches the project's clang-format style. Some lines run past the column limit, some breaks sit where the formatter would not put them, and one-line function bodies are left on a single line. This file's start-up code and option parsing are among them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check fails. The source should read exactly as the formatter produces it, with no change in behaviour.

The entry point reserves termination signals when headless and builds either a QCoreApplication or a QApplication. It sets the application name, parses the headless, start and workdir options, picks the working folder (the given one or applicationDirPath) and enters it with QDir::setCurrent, printing an error and returning 1 if it can't. None of that logic needs to move. The trouble is layout. The workdir ternary probably runs past the current column limit. The QCommandLineOption for workdir and the headless/GUI application ternary are broken where the formatter now prefers other breaks. The same drift shows elsewhere: long SQL QStringLiteral arguments, short bodies such as portText, log, onListen and HeadlessOperator::inform that the style wants expanded, and the help text in the terminal-simulator tool.

I'd rather run clang-format over all the touched sources than hand-edit the lines that stick out. Hand edits would surely miss spots and drift again. It also matters that no string splits differently. The Ukrainian SQL and log text must keep the same adjacent literal pieces, so the concatenated result and every query stay byte-identical. I won't touch identifiers, order or control flow. To check it, a clang-format dry run with warnings as errors should report nothing for these files. The build and any existing tests should behave as before, including the exit code when the working folder can't be entered.